In the advanced member query dialog, a ticked number box (birthday month/day, 刷卡次数, 消费金额, 会员积分) can end up holding text that is no number, for example through a paste, and OK still accepts the dialog. The dialog should refuse such text, name the box, and keep the user in the dialog.

Today the OK button is wired straight to QDialog::accept, so whatever sits in a ticked number box goes on to build the query. Key-level input rules probably catch typing, but a paste can put in "abc", "1e400", or more digits than the box is meant to hold. I want one check that decides what counts as a number: empty means 0, and otherwise the trimmed text must be one to maxDigits ASCII digits. Checking each character myself, rather than trusting toLongLong's ok flag, rejects signs, decimals and fullwidth digits. It also keeps the value within qint64, because the length limit applies first. The check returns std::optional<qint64>, so this header needs <optional>.

Next to it goes a refusal builder that produces the caption-based message "…只能填写不超过N位的整数！", or an empty string when the text is fine. The dialog gets a btnSaveClick slot. It walks a table of tick, caption, box and digits (2 for the birthday boxes, 5, 7 and 6 for the others), skips unticked boxes, and on a refusal shows the message, focuses the box and returns. Only when every ticked box passes does it accept. Tests should cover the parser over the edge cases, and check that the dialog refuses while ticked, stays open, and accepts once the box is unticked.